Each parser fills a record by calling take once per field, so every record spells out its server keys again in its own parser code. Adding or renaming a field means editing several places that can drift apart. Parsers should fill every keyed text field from a single per-record description of its fields.

Today this class pulls one value at a time: take(object, key) moves the key's value out of a JSON object and returns it as Text. It is absent when the object is not an object or lacks the key. The parsers probably repeat that call for each member. Now the record base defines TextField entries (name, member pointer, key), and each VO offers a constexpr fields() table, so I can add a generic helper here that walks such a table. It assigns take(object, field.key) through record.*field.member for each entry that has a key.

Entries with a null key mark fields that no parser fills, and I skip those, leaving the member untouched. I don't assign absent to them. Tables joined with joinFields are still std::array, so templating on Record and N covers them. The helper has to be a template in the header, so I include array and cstddef. Next I need to move the parsers over to the tables and check that keys differing from names, such as FileVO's now_id and parent_id, are set in the tables. A test should check that keyed fields are filled, that missing keys or a non-object give absent, and that fields with a null key keep their earlier value.